Setting the page size (standard or custom width/height) leaves dependent settings stale, because nothing reconciles the record afterwards. Setting duplex for small pages to short edge, or for big pages to long edge, also leaves perfect binding at PrePrinted or OneInOne, which are combinations that cannot coexist. Each of these setters should leave the settings record consistent after the change.

Right now the page size setters (SetPageSize, SetCustomPageSizeWidth, SetCustomPageSizeHeight) and the duplex setters (SetDuplexSmallPages, SetDuplexBigPages) only build a SetterFrame with the field id and the new value, then return. Whatever the frame does on construction or destruction, these setters make no corrections of their own. So a page size change never gets a follow-up pass, and choosing a duplex edge never touches perfect binding. For page size I call r.RunFinishingPass() instead of listing the dependents one by one. A size change can ripple into many fields, and the finishing pass is probably where that cross-field clean-up already lives. I still need to check what it covers and whether running it inside the frame is safe.

For duplex the rule is narrow. If DuplexSmallPages is ShortEdge, or DuplexBigPages is LongEdge, and PerfectBinding is PrePrinted or OneInOne, I set PerfectBinding to Off. The other binding values and the other duplex values stay as they are. I follow the existing "// 1" marker style. Tests should check that each of the two duplex values turns off both conflicting binding modes, that a non-conflicting binding is left alone, that the other edge values leave binding unchanged, and that a page size or custom width/height change produces the corrected state the finishing pass is meant to reach.